Two common misconfigurations produce transport errors that don't point at the fix.

The first is a wrong proxy password. A plain-HTTP request through a proxy that answers 407 comes back to the caller as an ordinary response. A CONNECT tunnel refused with 407 or 401 becomes a generic "proxy refused the tunnel" error. Neither names the proxy variable the user needs to correct.

The second is a plain http:// URL sent directly to a server that actually speaks TLS. The server drops the connection without answering, and the user sees a bare EOF or connection-lost error with no hint that https was probably meant.

Both cases should produce errors that say what to check.

Today the POSIX transport's `Do` passes whatever comes back from `exchange` to `finish`. Through a proxy, over plain http, a 407 becomes a normal `Response`. That is wrong: the request never reached the server, so the status is not the caller's to interpret. In `tunnel`, any non-2xx CONNECT answer gets the same message, "the proxy refused the tunnel: HTTP N". The `Proxy` struct holds only the setting and the Basic auth string. It has no memory of whether it came from HTTP_PROXY, http_proxy, HTTPS_PROXY or https_proxy, so no message can name the setting to fix.

I'll add a `Variable` field to `Proxy` and have `parseProxy` take the name. `plan` supplies it from `proxy_env_.NameFor(url)`, which depends on `ReadProxyEnv` now recording which spelling actually held the value, upper case first. The refusal test and its wording go in shared helpers, `IsProxyAuthRefusal` and `ProxyRefusedText`, so the WinHTTP side gives the same message.

The asymmetry is deliberate. On a plain proxied request only 407 counts as a proxy refusal, because a 401 there is the origin server's answer. On a CONNECT, both 401 and 407 come from the proxy, since nothing has reached the server yet. After a tunnel succeeds, a 407 from inside it belongs to the server. That is why the check in `Do` is limited to `p->proxy` together with scheme "http". Other non-2xx CONNECT answers keep the existing "refused the tunnel" text.

For the https hint, the place to act is `sendAndReadHead`. It already computes whether the connection ended with an empty buffer on EOF or an I/O error, and uses that for `stale`. When that is true and `MayExpectHttps` holds (a direct connection, scheme "http"), I return a message with the hint appended. For EOF that is "EOF (the server closed the connection without answering; …)"; otherwise it is `lostText(c)` plus the hint in parentheses. Through a proxy, an unanswered connection says nothing about the origin's protocol, so no hint is added there. I also have to check how the stale-retry logic treats this early failure. `*stale` is still set before returning, so a caller that retries stale reused connections should still see it, but the ordering needs a look. The hint should appear only on a first-use failure worth reporting.

Tests should pin several things. A proxy answering 407 to a plain GET gives the exact text naming the variable that was set, in whichever case it was set. A CONNECT answered with 401 or 407 gives the same kind of message. A 401 from the origin through a plain proxy still comes back as a response. A server that closes without answering on an http URL yields the hint. The existing slash-password test now expects Proxy-Authorization on the first request on both systems, so the WinHTTP path has to send it up front too.